Whether a missed launch is made up at the [Schedule] CatchUpDays limit is decided three ways: by the scheduler's pass, by the made-up launches report, and by the missed-launches command. At the edges they can disagree, so reports may not match what the pass actually launches. All three should follow one rule.

Today each place works out the catch-up reach on its own. Timer2Timer clamps the gap start to max(gap.first, minute - catchUpDays*1440) and uses the span only if from + 1 < minute. madeUpLaunches passes missedIn a since of launchMoment(gap.before - days*MinutesPerDay + 1). runMissed only checks that the latest moment is later than minuteStart(gap.before) - days. These disagree on which boundary minute counts and on gaps with nothing left. runMissed also ignores silence periods in the trimmed stretch. I want one free function next to missedIn that trims a PassGap to its catch-up part and returns nothing when no minute remains. That is the scheduler's existing rule, because the pass is what actually launches. Once every caller passes the trimmed gap, since can default to 0.

Timer2Timer then keeps that PassGap as madeUpPart_ instead of a DateTime pair, and the missed callback goes through missedIn. The search size becomes the minute span divided by 1440, plus one. runMissed marks catch-up only if missedIn over the part, from its since, finds a moment. madeUpLaunches skips gaps with no part. Edge cases are a gap shorter than CatchUpDays, which stays whole, CatchUpDays of 0, and a gap with no whole minute inside. A test should check that a moment exactly at the limit is treated the same by all three callers.